The "programme-change-ts" test fixture puts each of its three joined parts in a separate programme. So it never covers the common broadcast case where one programme keeps its number and table while its streams change in place. The fixture should cover both cases: the second part in the first part's programme, the third in a programme of its own.

Today the fixture builder gives every part after the first its own start PID (0x100 × (part + 2)). It also gives each one its own PMT PID (0x1000 + 0x100 × part) and its own service id (part + 1). Every change therefore arrives as a brand-new programme, and the demuxer reports its streams only while the file is read. The scanner is gaining handling for streams the probe already found in the same programme, and for streams beside the chosen video. Those need a case where the second part keeps the first part's programme and table, and the demuxer's probe finds its streams at once. So the second part should change only its start PID. Only the third should get a separate PMT PID of 0x1200 and service id 3. That value equals what the old formula gave part 2, so the third part's programme stays where it was.

The comment describing "programme-change-ts" has to say which part is in which programme. Tests should pin down two things. The second part's video and sound, already known after probing, still carry on the chosen streams. The third part's new programme is still followed. Part 2's 40 frames and the stamp ranges stay as they are.